The findings check (`jgdump --check`) treats every finding alike. It exits 1 on any of them, even on forms the host writes on purpose that the reader only normalises. That makes the exit status useless in scripts. Findings should carry a severity, and notes should be hidden unless the user asks for them with `--notes`. Only warnings and errors should fail the check.

Today the findings writers print "FILE:LINE:ITEM: code: message", or "FILE:LINE: code: message" for a finding about the whole line, then a summary count. WriteFindingsJson emits objects with line, item, entity, code and message. Check returns 1 whenever the findings vector is non-empty. Since the reader now also reports benign host-written forms, a clean file would fail. I want each finding's severity in both outputs: in the text form as "severity:" before the code, and in JSON as a "severity" field. Both writers take a `notes` flag and drop notes unless it is set. The text summary counts the shown findings and mentions the hidden notes after it, so nothing disappears silently. A finding tied to no line gets "FILE: ..." because some findings, such as the probable replay-interrupted one, have no line.

The exit status comes from a small AnyWarningOrError helper rather than inlined logic in Check, so the rule sits next to the writers. I also need to update the usage text and the header comment in the command file. Tests should pin down that a file with only notes exits 0 and lists nothing without --notes, shows them with it, and that the summary counts the hidden notes. JSON items should carry severity, with notes omitted by default.